The inflection-table code that groups forms into declensions, conjugations and infinitives still relies on bare numbers: a local constant saying the infinitive mode is 3, a tense ordering written as the indexes {0, 2, 1, 3, 5, 4}, "degree > 0" standing for "beyond the positive", and the person and gender masks rebuilt by hand from array entries. Nobody can tell what these mean without recounting the bit layout. The code should say infinitive, present, imperfect, positive and so on by name, and the tables it produces must not change.

Today, CleDe sorts each form into a table kind. It tests for person by OR-ing MasquesPersonne[0..2] and compares the mode against a file-local ModeInfinitif set to 3. It clamps the degree with std::max(degre, 0), and it finds a participle's tense rank by looking the tense up in OrdreTemps = {0, 2, 1, 3, 5, 4}. TitreDe uses "degre > 0" in two places to decide whether to add the degree name. TableauDe also ORs MasquesGenre[0..2] by hand. Every one of these numbers is a position in the morphology word or in the name tables. That layout is tangled: the future bit sits before the imperfect, which is why the ordering is 0, 2, 1. A comment had to spell out what each position in OrdreTemps meant.

The vocabulary header should now offer named values: indexes such as Mode::Infinitif, Temps::Present, Temps::Imparfait and Degre::Positif, and bit constants such as Trait::ToutesPersonnes and Trait::TousGenres. I'll use those and drop the local ModeInfinitif. OrdreTemps becomes the six Temps names in grammar order, so the comment can shrink to "in the order of the grammars". I could have kept the numbers and only sharpened the comments, but comments drift and names don't. The tests in other files are moving to these same names, so this file should match.

The values have to stay identical. Temps::Imparfait must be index 2 and Temps::Futur index 1 so that OrdreTemps still equals {0, 2, 1, 3, 5, 4}. The same goes for the perfect group: PlusQueParfait is 5 and FuturAnterieur is 4. Degre::Positif must be 0, otherwise the clamp and the "> Positif" tests change meaning. Trait::ToutesPersonnes must equal the OR of the three person masks, and TousGenres the OR of the three gender masks. Before I rely on the header I need to check these there.

One detail needs care. std::max(degre, Degre::Positif) may fail to deduce a single type if Degre::Positif is not a plain int. Writing std::max<int> avoids that. The comparisons against Degre::Positif and Mode::Infinitif are fine as long as those are unscoped or int constants, which I should confirm. Reflowing the long ternaries in TitreDe is cosmetic only. The std::find over OrdreTemps keeps working unchanged, and a tense that is absent still gives -1 before the lookup.

For tests, the important thing is that nothing moves. The new vocabulary test pins bit places: Present at 14, Futur at 15 before the imperfect, PlusQueParfait at 19, Positif at 29. I'd add or keep checks that the table titles and groupings are unchanged for a perfect-passive participle and an imperfect one, to show that the grammar order still puts imperfect second. I'd also check that a positive-degree declension is titled plain "déclinaison" while a comparative one gets its degree appended. The existing table tests probably cover much of this already.